The run window needs two behaviours pinned down. Pausing while a cue is sounding should let that cue finish instead of cutting it off. Edits to an exam's start time while running should only apply at the next start. Which cues a start schedules should depend on the whole minutes left before the exam. When a cue's moment has already passed, the window should say there is nothing to announce and stay idle.

Existing tests already cover a click while running: it pauses, and the next start rebuilds the cues. They do not say what happens to audio that is already playing. They also do not say whether a start-time field edited mid-run leaks into the running schedule. I want a test that enables cues 4 and 6 for a 09:00 exam, then starts the run. It then changes the start field to 10:00 and advances the clock to 9:00:01. Only cue 4 should have played, which shows the schedule was fixed at start. A second click must issue no further audio calls and leave the audio not idle, so the cue sounds on. The layout must still return to idle.

The other need is the boundary for the first cue. I'll describe the gap as G, the whole minutes before the start. For a cue 15 minutes before a 09:00 exam, starting at 08:45:10 gives G = 15. That cue's moment, 08:45:00, is already behind, so nothing is scheduled: exactly one dialog and an idle layout. Starting at 08:44:59 gives G = 16 and must list the row "1 数学 08:45:00 开考前15分钟 01.mp3" with the running layout. Both sides of the boundary should be tested, and the scheduling code probably needs a check that it rounds this way.